When a date-and-time value that includes a part of a second is copied out of the grid, only whole seconds reach the text, so pasting it back gives a different value. The date text should keep the seconds, plus the shortest part of a second that reads back as the exact same value, in the user's locale. Reading should accept that fraction after the seconds with either ',' or '.', so that copy and paste preserves the value.

At present `Format` and `FormatKeepingTime` show whole seconds at most. `ParseDateTime` reads only H:mm[:ss]. `Parts` has no field for a part of a second, and `FromParts` builds the time from whole hour, minute and second. So a cell's date goes through `CopiedCellText` as text rounded to the second, and the sub-second part is lost. I will add a `secondFraction` to `Parts`, which `FromParts` adds to the seconds and rejects unless it is in [0, 1). I will also add `FormatToTheFraction`, which writes the shortest fraction that reads back exactly. A fixed long run of digits would also round-trip, but it would clutter every copied date. Copying the raw serial number would not be readable by people or other programs.

The fraction is accepted only after the seconds of a three-number time. That keeps "1:27,5" and "15.3.2024,5" from being taken as decimals. A separator with nothing after it, or two separators, must be refused. Both ',' and '.' are accepted next to the locale's own separator. The zero day shows the time alone, a whole day shows the date alone, and whole seconds show no fraction. The test should pin the exact Czech texts and require bit-exact `m_dt` equality after reading back. It should also cover hard values: tiny offsets, a third of a day, near the maximum date, negative dates, and the refused forms. `ValueText` in the grid then uses this for date cells.